Listing a folder of MIDI files is slower than it should be: every entry whose name looks like a MIDI file is checked by rebuilding its full path and resolving it from the start. Large folders, or folders deep in the tree, should fill the file list faster. Which files appear must stay the same.

Right now FillFileList keeps a std::string path seeded with directory. For each readdir entry that passes the dot and IsMidiFile filters, it cuts path back to directory.size(), appends the name, and calls stat on the result. That costs a string rebuild per entry. Worse, the kernel walks every component of the directory again for each file, which adds up in big or deep folders. The DIR* is already open. So I can take its descriptor once with dirfd and call fstatat(directoryFd, name, &st, 0). The lookup is then one name relative to the open directory, and the path string goes away entirely.

Flags of 0 keep following symlinks, so links still count as their targets. Dangling links, directories and non-regular files are still dropped by the != 0 and S_ISREG checks. I should check whether directory is used later in the function, and whether it still needs its trailing separator anywhere. The <fcntl.h> and <dirent.h> includes probably need a look too. A test should cover a folder with a regular file, a link to one, a dangling link and a subdirectory with a MIDI-like name, and confirm only the first two are listed.